Several sources, among them the benchmark file that times the member list, the remittance and the search, have drifted from the project's formatting style. Lines are wrapped by hand in places where the formatter would join or split them differently, a template declaration sits on two lines, and in the dataset source one include is out of sorted order. Running the formatter over the tree therefore produces noise unrelated to any real work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful differences.

The benchmark code works as it is. timeStep measures a step against a widget and a dataset, the million-row screen prints its timings to stderr when KV_BENCH_STEPS is set, typeOnGrid types "m", "ma" and "qqq" into the grid, and the remittance benchmark reads the last due date and records skipped and refused receipts. The problem is only layout. The template line for timeStep is split after the template parameter list. The fprintf format string runs past the column limit. The brace-initialiser loop over the three key strings is broken inside the list. The MAX(Fecha) query has .toDate() dangling on its own line. The record call for receipts rejected by the bank account wraps earlier than it has to. All of these read like hand wrapping done before the formatter's rules were applied, roughly a 100-column limit with template declarations kept on one line.

I will not hand-edit each spot to some style of my own. I will run the project's formatter configuration over the affected files and accept what it produces. That keeps the result reproducible, and anyone rerunning the formatter then gets no changes. The formatter also touches the other sources that change alongside this one. In the dataset file it moves <algorithm> after <QSet>, because the sorting is case-sensitive and uppercase comes first, and it rejoins the rowid SELECT in findTextFrom. In the process benchmark it rejoins the posted KeyRelease event and the printf arguments, and it splits the long "typed" string.

The edge case to watch is that reflowing must not alter tokens. String literals have to stay intact, since the formatter wraps around them and does not break inside them. The format specifiers and argument order in fprintf and printf must stay the same, as must the order of the concatenated pieces of the SQL text. Moving the include is probably harmless, because the dataset header comes first and the two standard or Qt headers are independent, but I will still build to confirm it. Nothing in the logic, thresholds such as 250 MB or 30 ms, or the recorded labels should differ.

No new test is needed because nothing behaves differently. What pins this down is a build of the benchmark targets followed by a formatter dry run that reports zero changes. It would also be worth confirming that the benchmark output labels are byte-identical to before.